When the game quits, its last sound (the goodbye) is cut off. The audio device closes as soon as the final block counts as played, but that audio is still sitting in buffers on its way to the speaker. The goodbye should be heard in full, in both the terminal and the window front end.

Right now both entry points, the terminal one through front.Host() and RunInWindow, create an SdlAudioDevice on the stack and just let the program end. The program's own exit steps run, and then the device goes away. A block is reported done once the callback has taken its last sample, but those samples are still in the driver's buffers, so closing at that point drops the tail. I want to register an exit step that drains the device, calling a Drain on SdlAudioDevice. I register it right after the device is constructed and before RunGame adds the program's own steps. Since exit steps probably run in reverse order, the drain then runs after them, and the goodbye is already queued when it does.

Drain counts callbacks through an atomic fills_. It waits for a few more buffers, gives up after a fixed limit if the device has stopped asking, and adds a fixed delay for sound servers, but not for dummy or disk. Then it closes the device. A disk-driver test should check that the whole block and at least two buffers of silence reach the file, and that the device is no longer started afterwards.